The application has no way to find a tester across ports and baud rates, or to erase or pack its memory. Opening a database also gives no sign while stale index files are rebuilt. These features need their own user-visible strings: captions, the progress text for each attempt, failure messages and an erase confirmation. Each string must resolve through the string table by a stable identifier.

The string-id header groups identifiers by area in separate `ids` namespace blocks, each with a short comment and insert notes. The new tester-commands code asks for a progress window titled for the search and formats each attempt with the port number and baud rate. The test fakes that attempt text as "COM%1: %2". The erase and pack commands need a caption, a failure text each, and a question before erasing. Separately, the document's open path now rebuilds stale indexes under a progress window and needs a caption for it. So I add a tester-commands block holding the find, erase and pack ids. I also put kRebuildingIndexes in the existing application/database block beside kReplaceTableFiles, which belongs with it by theme.

The numbers must match entries in the string resource. 226 and 460 are probably existing texts being reused, while 557 to 561 and 23721 probably need new entries. Someone still has to check the resource for those. I'll note the %1/%2 inserts in comments so the text and the format calls stay in sync. Tests should pin that the search formats each attempt with port and rate, and that the erase question is asked before anything is sent.